The "Select a calendar or relative date" dialog changes size while it is in use. Switching between the calendar and relative modes, checking the ignore boxes, or spinning to a long relative date makes the window grow or shrink. The OK and Cancel buttons then jump away from the pointer. The window can also end up narrower than its own title, so the caption is cut off. The dialog should keep one fixed size in both modes and for every value that can be picked, and it should be wide enough to show its whole caption.

The constructor stacks the radio buttons, the top and bottom panels and the button box in a vertical layout, and sets `QLayout::SetFixedSize` on it. The window therefore always takes the layout's current size hint. That hint changes in two situations. One is when a panel is hidden in the mode that does not use it. The other is when the text changes in a label whose content varies: `lblMonth_`, `lblDay_`, `lblYear_`, and the relative answer in `pnlAnswer_`. Nothing in the layout accounts for the window title, so the window can be narrower than its caption.

I want to keep the fixed-size constraint, because the dialog should not be resizable, and make the size hint stable instead. I considered measuring both modes and then calling `setFixedSize`, but that means forcing each state just to measure it. A stable hint is simpler. First, I set `retainSizeWhenHidden` on `pnlTop_` and `pnlBottom_`, so the hidden panel still holds its space. Second, I give each variable label a minimum width equal to its widest possible text, measured with its own font metrics, plus its frame and a small margin.

For the month and day labels I run through all twelve months and collect the texts from `calendarLabels`. I pass both flags as true, which probably gives the longer "any day in March" wording. The day text depends on the month, so every month has to be checked. The year label needs only one sample. For the relative answer, I build the longest input from `kSpinRanges`: for each unit I take the larger of minus the minimum and the maximum, so a negative bound counts as well. I then reserve the width of `relativeText` for that input.

The caption cannot be measured exactly, because the title bar font and buttons depend on the platform. I estimate it with the dialog font made bold, and add a fixed allowance for the icon and buttons. I add a spacer of that fixed width to the layout. I also set dialog window flags with a close button and the fixed-size hint, so the frame does not offer resizing or maximizing. All of this goes in a new private helper declared in the header, which needs a forward declaration of `QBoxLayout`. The messages header has moved to `host/ui/messages.h`, so the include must be updated here too.

The test should open the dialog on a relative condition and record its size after activating the layout. It should check that the width exceeds the bold caption advance plus a margin a bit below my allowance. It should then spin days, months and years out to extreme values, switch to calendar mode, and check both ignore boxes, confirming that the day label reads "any day in March". After each step the size must equal the first one.